The strumming multi-effect module exists in the codebase, but users can't find or instantiate it, because it is missing from the adapted class registry. It should be registered and appear in the catalogue alongside the other strumming modules so patches can use it.

The registry is a constexpr array, kAdaptedClasses. Each entry pairs a class with its name string and a Registration kind. Some strumming classes use Catalogue and some use Custom. The comment after the array says each class takes its id from its name in the adapter list, so no two classes can share an id. MultiEffectModuleBase has no entry yet, so nothing refers to it and its header isn't included here. I need to include class_modules/strumming/multi_effect.h in alphabetical order among the strumming headers, then add an adaptedClass entry.

I'll use Registration::Catalogue rather than Custom, because the aim is for the module to be listed like PluckettStringMapperModule. I'm putting it at the end of the array. If ids follow position, that keeps existing ids stable. I still need to check how ids are assigned. The name string must match the class name and must not clash with an existing one. A test should check that the name resolves to this class, that it is in the catalogue, and that the other entries keep their ids.